The picture placeholder only shows a gradient band that sweeps across a rounded rectangle. Its phase has to be driven from outside, and nothing tells the viewer that the picture is still loading. The placeholder should keep its band and also show a small spinner centred on it: eight dots of a configurable colour, each fainter than the one before, turning clockwise once every 0.9 s. With no spinner colour set, only the band should appear. The item should run on its own clock, and the result must look the same on the software and the hardware scene-graph back ends.

Today ShimmerBand is a plain QQuickItem with a `phase` property that something outside has to animate. It builds a gradient description with `fill`. On the graphics back ends it turns that into premultiplied vertex-coloured triangles in `triangles`. That code splits the outline at every stop crossing, clips the inside into linear stretches with `keepWhere`, and adds a one-device-pixel fading edge, using `colourAt` for each vertex but the edge's transparent outer ones. On the software back end a private `PaintedBand` render node fills the same polygon with a QLinearGradient through QPainter. Every piece of this assumes exactly one shape with one gradient.

A spinner means drawing nine shapes: the band, then eight small round dots, each with a solid colour. I could bolt a second geometry node and a second painter path onto this item. That would double the two-back-end split inside one file. I'd rather lift the per-shape machinery out: `colourAt`, the triangulation with its edge fade, `keepWhere`, `unitNormal`, and the painter-backed node. They go into a shared helper that takes a list of shapes, each an outline plus a fill, and produces one node for whichever back end is running. A solid colour is then just a degenerate gradient. ShimmerBand shrinks to describing its shapes through a `shapes(rect, time)` method, and `updatePaintNode` hands them over. The `fill` return type becomes the shared fill type. The tests that call `colourAt` and `triangles` have to follow them to their new home. How the shared node handles the software back end's clip and opacity still needs a look, so the behaviour of the old `PaintedBand` is kept.

For its own clock, the item derives from a timeline base that exposes `time()` and a `timeChanged` signal. I connect that signal to `update`, and `geometryChange` now calls the base class. The band's phase comes from `Pulse::shimmerPhase(time)` instead of a property, so `phase`, `setPhase` and `phaseChanged` go away. Any QML that sets `phase` probably needs updating, and so does the offscreen drawing test that used `phase: 0.5`. That test would probably be better off using a wrapping placeholder held still.

The spinner geometry is a 14-unit circle with dots a fifth of that across, 2.8. They sit on an orbit of 7 − 1.4 = 5.6 around `rect.center()`. Dot i is at angle i·π/4 plus the turn, placed with sin for x and −cos for y, so dot 0 starts at the top and advances clockwise. The turn uses `time/period − floor(time/period)`, which keeps the angle bounded for large times. Each dot's alpha is the spinner colour's alpha times (1 − 0.11·i), so the eighth still keeps 23 %. The dot outline comes from RoundedCorners::outline with radius half the size, built once and translated.

There are a few edge cases. If `m_spinnerColor.alpha()` is zero, only the band is returned, which makes the spinner opt-in. Shapes are listed back to front, so the dots draw over the band. The empty-bounds check in `updatePaintNode` stays and still drops the node. A new `setSpinnerColor` setter follows the same compare, emit and update pattern as the other colours.

A test should pin down that `shapes` returns nine entries when a spinner colour is set. The first entry's bounding box should equal the rect and carry four stops. The first dot should be centred at (80, 45 − 5.6) in a 160 × 90 rect with width 2.8, and the alphas should fall by 11 % per dot. At a quarter of 0.9 s the first dot should sit at (80 + 5.6, 45). A transparent spinner colour should give a single shape. The existing gradient and triangle-coverage tests should keep passing against the shared helper.